With tangents enabled, exporting a mesh whose faces interleave several material ids does not always survive a round trip. The file stores triangles grouped by material id in ascending order. An imported mesh hands faces back in that order, not in the host's original order across materials. Per-vertex tangents are float sums over adjacent faces, so a different summation order can change their bits, and re-exporting gives a different file. The export should produce the same tangents whatever order the host gave the faces across materials.

Today convertMesh walks the host's faces in their own order. It appends each face's welded corner indices to the list for its material id, and when the face has a tangent frame it immediately calls addTangent on each of the three corner vertices. So every vertex's tangent and bitangent are accumulated in host face order. Index lists come out by material id ascending, and an import of the file rebuilds faces in that order. A vertex shared by faces of two materials then gets its frames summed in a different sequence on the second export. Float addition isn't associative, so the tangents can differ in the low bits even though positions, UVs and indices match.

The fix is to make the summation order match the file's triangle order. I don't want to sort or reorder the faces themselves, because that could disturb vertex welding order, which the lossless tests rely on. Instead I record a small frame per face, holding the three welded corners and the tangent and bitangent, into a per-material vector kept beside indicesByMaterial and switched together with currentList. After the face loop I walk that map in ascending material order and call addTangent then. The order within one material is unchanged, since it already matches the file. Faces with no frame contribute nothing either way. The warning for a mesh with no UV channel stays where it is.

The test should build a mesh whose materials interleave, with ids 0, 1, 0 across faces that share vertices. The import can then legitimately order those faces as 0, 2, 1. The test should assert that a round trip with tangents enabled gives a byte-identical file. The coordinates should be irregular enough that summation order actually changes the float results.